Listing a very large POP3 mailbox (on the order of 100,000 messages) costs far more memory and time than it should around UIDL. The whole UIDL reply must arrive and sit in one string before any id is read. Finding ids given to two messages then copies and hashes every id again. Working out which kept ids are gone rebuilds a full set even when nothing is gone. The ids should be read as the reply arrives and the duplicate and gone checks made cheaper, with results unchanged. The reader's memory should be released afterwards.

Today ParseUidlReply takes the complete reply as one string_view. It skips past the status line, then walks each CRLF-terminated line. On "." it sets complete from a running clean flag and returns. Any line it cannot trust clears clean. The caller therefore has to hold the entire UIDL reply, which for a big mailbox is one large string, before a single id is taken. I want a reader that accepts the reply in pieces. Each line is parsed once the piece that completes it comes in, and only the unfinished tail stays buffered.

I'll move the line loop into a UidlReader with feed and finish, and make ParseUidlReply a one-shot feed followed by finish so both paths share one parser. The reader keeps the unread tail in held and uses statusSeen to skip the first line. An ended flag ignores everything after the "." line, and parsed.complete is set only there. The awkward edge is a line end split across pieces. A piece ending in CR must not be searched past, so after erasing consumed bytes I set scanFrom to one before the end of held, and the next search starts at the later of that and the current line start. Other edges: an empty piece, a status line split mid-way, and a reply that never reaches "." (finish then returns whatever was read, with complete left as it was). finish moves parsed out and swaps the reader with a fresh one, so the capacity of held is freed rather than kept for the next reply.

setUids currently fills an unordered_map<std::string,int> with a copy of every id just to count them. For 100,000 ids that is a second full copy plus hashing. Instead I'll collect string_views into the existing entries, sort them, and put only adjacent equal ids into a small set of strings, then erase those. Copying the shared ids into owned strings matters because the views point into uids, which erase_if is about to modify. The result flag becomes complete && shared.empty(), which is the same as the old "nothing was erased" check.

goneUids always builds a set of every present id. I'll count in knownUsed each row in nextReady that found a kept source. When that count equals known.size(), every kept id matched a listed message and nothing can be gone, so it returns early. The count must be reset in begin and in useKnown. Since duplicate ids are removed before rows are made, a kept source probably can't be counted twice, but that is worth confirming against uidAt for positions without an id. When the full set is still needed, I reserve it to uids.size().

Elsewhere, the header gains the reader class and ListingLoop gets uidPiece/takeUids with a UidlReader member. MailboxSession::onUidl no longer receives the reply string; it takes the ids from the loop before its early return, so the reader is always emptied. Whatever feeds response bytes must now pass UIDL pieces through uidPiece as they arrive, and that wiring still needs a look. The session also reserves its known map to the listing total.

Tests should run every row of the UIDL reply table through the reader split at every cut position, including between CR and LF. Each split must yield the same uids and complete as the one-shot parse. A separate test should pin down that an id given to two messages leaves both without an id, keeps the others, and makes setUids return false.